Building a clip mask or a shape's coverage costs too much. Each shape is rasterised into a zeroed mask that spans the whole clip bounds and then merged, even when the mask is empty. The wanted outcome is less work for fresh masks and for shapes spread far apart, with the same coverage as today.

Today a new Mask is only bounds, stride and pixels. add_fill always runs the general merge, mask = mask + fill·(1 − mask), even when every byte is still zero. In that case the formula reduces to writing the coverage as it stands. I'm adding a `blank` flag to Mask, default false. The merge can then copy rows straight across, or average two sub-rows, in plain loops the compiler vectorises. Any merge clears the flag. The inverted path keeps the general loop. Probably make_mask with value 0 should set `blank`, and anything else that writes pixels directly must leave it false or clear it; that still needs checking.

The clip code now rasterises separated shapes piece by piece with split_far_apart and uploads each piece into a cleared texture. With that, nothing uses sub_mask, so I'm dropping its declaration and its definition. Tests should check that a blank mask with one fill gives the same bytes as the general merge, for both k == 1 and k == 2. They should also check that a second fill into the same mask still blends.